The evaluator's matrix steps (load, sum/difference, product/quotient/power, and det, trace, syst, vcoeff) receive each operand as a bare number with its "matrix or number" flag passed beside it. The result's flag comes back through a reference argument that each step must remember to set. Nothing ties a number to its flag, so a step can return a handle marked as a number or the reverse. The 0/1 codes are also magic values. Each operand and result should travel as one value that knows its own kind. Behaviour, failure results and report texts must stay exactly as they are.

Today every matrix step in this file works on a double and a uint8_t kind, where 1 means the double is a matrix handle and 0 means a plain number. The left operand's kind is a reference that the step overwrites. Result sets it to 1 and returns the handle. Solve and Coefficients zero it before doing anything, and SquareFunction zeroes it right after looking up its operand. CalcMatrFunct zeroes it on the fallback path. LoadOperand only touches it on success. The rule that a failing step gives back the left operand with its kind untouched holds only because no earlier line happened to write the kind. That is a fragile invariant spread across a dozen functions and the function-pointer table in MatrixSteps.

The fix is to pass one value that carries both its number and its kind, built from the shared value header, and to return that value instead of writing through a reference. Result(e) then notes the dimensions and returns a matrix value of the handle. Failure paths return `left` as a whole, so the kind stays with the number automatically. Function paths that end in a plain number return a number 0, which matches the old `kind = 0`. I could instead keep uint8_t and add named constants for 0 and 1. That removes the magic numbers but leaves the number and its kind travelling apart, so the out-parameter problem stays. I prefer the combined value and an enum Kind.

The edge cases need care one by one. Division of a matrix by scalar zero used to return DivisionByZero(left) with left_kind unchanged. It must now return that number paired with left.kind. Operand still takes a raw number and a kind, because SystemOf and SquareFunction pass the caller's kind through and let Operand fail with -17 on a scalar. I keep that and feed it a1.kind or a2.kind. The diagnostic lines "nnTp = …" and "n2Tp = …" must still print 0 or 1, so I convert the enum back to its old number for the text rather than letting the report change. In LoadOperand the error paths return gs.e_error as a number. Before, they left the kind as the caller had it, which was probably 0, though the callers still need a look to confirm. SquareFunction can keep returning a double, and CalcMatrFunct wraps it as a number.

Other places have to move with this. The header declarations of LoadOperand, CalcMatrixSumSubt, CalcMatrixDivMult and CalcMatrFunct change, as do the MatrixSteps pointer types and the stubs used when no matrix engine is loaded. NoArith there should keep the left operand's kind, as it did before. The parser's Combine, FunctionCall and MatrixFunctionCall change too, along with NumberOperand, which should take the value and hand back its number. In MatrixFunctionCall, a vcoeff whose third argument is a matrix must still end with the first operand's kind and 0.

Inside CalcMatrixSumSubt and CalcMatrixDivMult I copy left.kind and right.kind into locals so the dispatch conditions read as before. The ScalarArith shortcut for two numbers returns a number.

A test should pin down the following. Matrix plus scalar, scalar minus matrix, matrix times matrix, scalar over matrix and matrix power each yield a matrix result with the expected dimensions. Det and trace yield numbers, and syst and vcoeff yield matrices. A failing step, such as unequal orders or a non-integer exponent, returns the left operand with its original kind. Matrix divided by 0 keeps the left kind. The "Conditions not found" report still shows nnTp and n2Tp as 0 and 1.